File names that are not valid UTF-8 get lost. Linux allows any bytes in a name, for example a Latin-1 "é" (byte E9). When the program reads such a name, the bytes do not survive the trip into its text form and back. So the file cannot be opened again, and its PDF cannot be named after it. Every name the file system gives should come back as exactly the same bytes. Valid UTF-8 should still read and display as the characters it encodes. Only the bytes that are not UTF-8 should be treated differently.

Names from the file system probably reach the program through the usual Qt decoding, which replaces bytes that are not UTF-8 with a replacement character. That loses information. Two different names can decode to the same text, and encoding the text again gives bytes that name no file. Adding a folder, passing images to the conversion tool, and naming the output PDF all go from bytes to text and back, so all of them break on a name like "lat\xe9in.jpg". I want one conversion pair, NameFromNative and NativeName, that all three paths share. The tests can then include it from pdf/RunFiles.h.

The mapping I have in mind decodes valid UTF-8 normally. Each byte that cannot be part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte value, and encoding reverses that. Keeping raw byte arrays everywhere is not an option, because the list has to display and sort names as text. Simply using the local 8-bit codec does not help either, since on a UTF-8 system it fails in the same way.

The edge cases matter:
- A sequence that is cut short, such as a lone C3, and overlong forms such as C0 AF must escape byte by byte rather than decode.
- An encoded surrogate (ED B2 80) must also escape byte by byte. Otherwise it would decode to a real U+DCxx and could not be told apart from an escaped byte.
- Bytes that never occur in UTF-8, such as FF and FE, escape on their own.
- A stray continuation byte right after a valid four-byte character must not disturb that character.

The test should use a table of byte strings and their expected text. It should check both the decoded text and that encoding the decoded text gives back exactly the original bytes.